When the window starts, the settings file is opened by name several times, once for each step that needs it: the notice about skipped lines, the stored values, the port device, and the port save. That is wasted work, and it lets the steps see different contents if another program saves the file in the middle of startup. Startup should read the file once. The only exception is saving a newly chosen port when there is no [Startup] section yet, which has to re-read the file under its lock.

The load sequence today probably reaches the settings file separately for each thing it needs. It opens it once to decide whether to warn about lines it skipped, again for the stored values, again to pick the port device, and once more when the port has to be saved. Each of those is an open by name. Besides the cost, two reads can disagree if another program writes between them, and the existing test with two programs saving at once shows that concurrent writers are a real case here. I want one parsed read to feed the notice, the values, the port device and the port save decision.

The port save still has to read the file again, under the lock, before it writes. Another program may have saved since our read, and merging against a stale copy would lose its lines. So a start where the file has no [Startup] section should cost two opens and one rename of a new file onto the path. When every choice is already stored, including Zelcomm, there should be one open and no save. When there is a malformed line like "not a line", it is skipped and reported to the user, and that should also be one open and no save. Reporting the line must not trigger a second read.

To pin this down I'll count filesystem events on the settings path during fixture.start(). I'm adding a FileEvents helper in the test support code that counts opens and replacements, and the test compares both counts per data row. The rows reuse the existing expand and allKeys placeholders, so the files look like the ones the other tests write. The load code then has to pass the parsed contents along instead of each consumer reopening the path. I still need to check every caller of the settings read.